Today the command line can add downloads and show the list, but it cannot pause, resume, cancel, retry or remove a download in that list. It also always waits until its downloads finish. Scripts need to control the shared download list by id, and they need a way to add downloads and return at once. This should work even when a running Zumelo window owns the list.

The CliTexts struct in this header carries every string the command line prints, in Chinese and in English. It has help texts for search, url, download and list, but nothing for acting on existing downloads. So first I extend it. I add help texts for the five actions, for the ID argument and for --delete-file on remove, and one for --no-wait. I add the messages for "added" and for "added, starting with the next program", a message for an unknown id, and a "cannot" prefix. I keep a small array of five action words indexed in the same order as the action enum, so the error can read "cannot <word> <id>: <state>". I also add a message for when the list's owner exits and this process takes over.

The array order must match pause, resume, cancel, retry, remove, because main casts the subcommand index straight to ListAction. Both language tables have to fill every new field, and the unknown-command text should list the new commands.

A test should check these things:
- an id that is not a number and an id the list lacks both exit with 2 and nothing is acted on;
- an unsuitable id prints the state and gives status 1;
- the printed action word matches the command that was run.